The LOC estimation report can disagree with the estimation summary. It shows a project's expected size and effort as they stood before, not as they are now. The summary, by contrast, is worked out fresh each time it is shown. A project of 1 line at 8 lines a day should show an effort of 0.12 in both reports, the same figure the summary gives.

In frm_est_reps::show_report, the report tables behind a template are rebuilt only for two kinds. For the summary kind it calls estimationdata(main_, reports_), and for FPAII it calls fpa2_summary inside a transaction. The LOC kind reads rpt_loc.rpt plus a "Project Summary" sub-report, which probably draws on the same summary tables. When the LOC report is opened on its own, those tables may be stale or empty. I could write a separate LOC-only computation, but it would repeat the summary's rounding (0.125 goes to 0.12 by halves-to-even) and could drift from it. Running estimationdata for LOC as well keeps both reports on one calculation. To test it by kind, I need a kLoc constant beside kFpa2 and kSsu, and kKinds should use it.

The test should add an L1 project of technique LOC with productivity 8 and an expected 1 line in Tqvep_loc. It then opens the report and checks for the consecutive lines "Expected size (LOC)", 1, "Productivity (LOC/PD)", 8, "Effort (PD)", 0.12. That pins down both the freshness and the halves-to-even rounding.